The analysis window flags lossless tracks that look transcoded, but it says nothing about a lossy track that was re-encoded from a lower-bit-rate file. A 320 kbps MP3 made from a 128 kbps one shows "OK". Such tracks should be called out in their own row, and the album totals should include a line about bit rates, so users can tell padded files from genuine ones.

Today TFormVerify::ShowAnalysis fills column 8 with the transcode warning when track.Cutoff.LossyShape is set, and with "OK" otherwise. Analyze builds the totals label from the album's DR text, or "No track could be measured", then adds one line per rip log found beside the files. A track's Quality, its lossy-rate estimate, is never consulted, so a lower-rate source is invisible here. The strip's summary is getting a matching count (LowerRateSummary, MeasuredWarning), and the window should agree with it.

In the row, I keep the transcode warning first. Next comes lowerRate, which is true when track.Quality exists and Quality->Suspect() holds, and it shows LossyQualityText. "OK" stays last. For the totals I append "\nBit rates: " plus AlbumQualityText, but only when the album is not cancelled and that text is non-empty. That keeps a plain FLAC album's totals unchanged. The test should build an MP3 at 320 kbps from a 128 kbps decode. It should check that the row text mentions "about 128 kbps", that the totals include the bit-rate line, and that the FLAC row still reads OK.